The non-finite drawing-call counter sits as static members on the Canvas class, so every test or tool that only wants to check "no NaN/infinite draws" has to pull in the canvas. Includes also rely on bare header names found through include paths. The count should be readable on its own, and includes should spell out where each header lives.

Right now this robustness driver reads Canvas::NonFiniteCount() after app.exec() and prints it next to the event count, seed, status and longest stall. The count means how many drawing calls were dropped program-wide because a coordinate was NaN or infinite. That is a global fact about the program, not about any one canvas, and it is read by the tests for the ray model, the sweep, the deviation plot and the windows. So I want it as free functions in the rb namespace, declared in a small header under common/canvas, and each caller includes that header. A surface then bumps the count through a counting call. The readout and reset calls become DroppedNonFiniteCalls() and ResetDroppedNonFiniteCalls(). The printf keeps its format and its unsigned long long cast.

At the same time I change every include to a path rooted at the project, such as common/app/app.h, common/widgets/event_loop.h and tests/robustness/watchdog.h. The surfaces, the rest of Canvas and the build's include setup still need a look so nothing relies on the old static members or the old search paths. The existing canvas test already pins down the contract: three dropped calls count three, and the current point does not move.